Starting a second copy of the game while one is already running opens a window and starts sound, then quits silently with exit code 0. It should instead refuse before anything appears, print that the game is already running, and exit with an error code. Separately, a headless run whose script has an error should report it and exit with a distinct failure code.

Today `Game::Run` asks the platform to `AcquireInstanceLock(paths.writeRoot / "quellrun.lock")` and returns 0 if that fails. By then `RunWindowed` has already constructed `SdlPlatform`, so the window and audio are up, and the refusal is both visible and indistinguishable from a normal exit. The lock is also a virtual on the platform interface, so the headless platform probably has to carry a stub for it. I'll take the lock out of `Game` and the interface. I'll drop `lockFd_` and its flock code from `SdlPlatform`. In `RunWindowed`, a standalone lock object will be taken under `writeRoot` before the platform is constructed. It is declared first so it outlives the platform. On failure the program prints a message and returns 1.

The old code ran anyway when the lock file couldn't be opened, and the new lock object should probably keep that behaviour; that still needs a check. In headless mode, I'll check `platform.ScriptError()` after `game.Run()`. If it is set, the program prints the script path with the error and returns 2, so a broken script isn't reported as success. Tests should check that a bad script exits with 2 and writes to stderr. They should also check that a second windowed start returns 1 without creating a window.